The model-width estimate for a fit request counts a random-effect or factor term as the full row count and a smooth as its requested k. That greatly overstates the width whenever a column has few distinct values. The goal is a width figure that counts each column's distinct values: one column per level for random-effect and factor terms, and each smooth's k capped at its column's count. The existing request-only bound should stay available.

Today model_width_bound takes only the row count. For a single smooth it returns 1 plus either the rows (design "re") or k. For an additive spec it sums each term kind's width_bound(rows). Linear terms give their column count, re and factor terms give rows, cr, cr_stable, ps and cc give k, and the two tensor kinds give k_a·k_b. Before levels are counted, the row count is all it has. Once a caller knows each column's distinct values, though, a much tighter figure is possible. A smooth can't have more columns than its covariate has distinct values, because the fit refuses a larger k.

I'll pass a level-count callable by column index in place of rows. That lets each TermKind use its own columns: col, or col_a and col_b. It means changing the concept signature and every kind's width_bound. Each smooth returns min(k, levels(col)), each tensor takes the product of the two mins, and re and factor return levels(col). Then model_width_bound just calls model_width with a lambda that returns rows for every column. Its results stay as before, except that tensor and smooth k values are now capped at the row count, and its doc comment needs that note. The single-smooth path uses column 0. Tests should check k above the distinct count, re and factor widths equal to the level counts, and that the bound still matches rows for those kinds.